The event dispatcher handles a raw pointer or key event in two places: the finger/timer case and the default case. Each spells out its own loop that derives canvas events and dispatches them. This is a behaviour-neutral cleanup. I want one place that says what a raw event means to its canvas, so the two cases cannot drift apart.

Today dispatchOne handles FingerDown, FingerMove, FingerUp and Timer by turning each into pointer events through app.fingers.pointerEvents. For every resulting pointer it then runs app.input.derive and calls dispatchCanvasEvent with pointer.control. The default case runs the same derive-and-dispatch loop on the event itself, using e.control. The two derive-and-dispatch loops are the same step written twice. If one gains a tweak, such as a different control lookup, the other would silently miss it.

I'll pull that step into a small helper in the anonymous namespace that takes App and a raw Event and dispatches whatever derive yields to raw.control. Both cases call it, and both still return true. The finger case still loops over the converted pointer events first, so the order of the left press followed by the queued moves stays the same. The same cleanup is happening in the finger code, with a shared asPointer builder and begin taking a const reference. Existing dispatch tests should pass unchanged. A test could pin down that a long press still reaches the canvas as a right press on the finger's control.